Saving a set into a folder can leave it holding files of two different sets. Each file is written beside its target first, but if the program is killed or the machine loses power partway through putting the new files in place, some files are new and some are old. Nothing notices this on the next open. The satellite page's pair is saved with no such protection at all. Opening a folder after a cut-off save should finish that save and tell the user it did. If it cannot, it should open nothing and explain what to do.

Today `saveFileSet` writes every file of the set to a `QTemporaryFile` beside its target. Only once all of them are written does it loop through `std::filesystem::rename`, clearing auto-remove on each one as it lands. A failure before that loop leaves every target untouched. A kill inside the loop leaves a mixed set, and no trace of which files were meant to go where. `saveSatelliteFiles` is weaker still: it calls `writeWholeFile` on DVBS.dat and then on antenna_list.dat, so the pair can disagree even without a kill.

The writing beside the targets is already the hard part, and the new files are complete on disk before any rename happens. So I will roll forward rather than back. Keeping copies of the old files in order to restore them would mean writing more and still needs a record of what to undo. Swapping in a whole fresh directory is not an option, because the folder belongs to the user. I will split the save into `prepareSave` and `completeSave`. `prepareSave` writes the files, then writes a small record beside the set. The record starts with a head line, has one tab-separated "written, target" line per rename, and ends with an end mark and a final newline. It is written through `QSaveFile`, `fsync`ed and committed, and then the folder itself is `fsync`ed. Only after that do the temporary files stop being auto-removed, so a failure while writing the record still cleans everything up. `completeSave` makes the renames back to back, syncs the folder and removes the record. `saveFileSet` becomes the two run in sequence. It gains an optional list of file names, and `saveSatelliteFiles` becomes that call restricted to the pair, so the pair gets the same guarantee.

On open, `completeInterruptedSave` runs first in both `openFileSet` overloads and in `readSatelliteFile`, which uses the file's absolute folder. A record that is missing its head or end mark, or lacks the trailing empty line, counts as cut off while it was being written, so the file is refused as unreadable. Each rename line must pass `plausibleRename`: the target must be one of `kSetFiles`, the written name must start with the target plus a dot, and neither name may hold a path separator. This keeps a damaged or foreign record from moving arbitrary files. A written name that no longer exists is taken as already renamed and skipped. If a rename fails, nothing is opened, and the message says to save again or to remove the record by name.

`OpenResult` gets a `notice` field, and `SaveCompletion` carries either a notice or a failure. Every early return in the loading code now has to fill the extra field. The main window should show the notice before it shows the set or any message, which is the job of `replaceSet`. The old `openFileSet(folder)` body becomes the file-picking step on top of a private `loadFiles`. `readSetFile` moves after the helpers it now sits among.

While I am in this file I will make `readWholeFile` read straight into a vector sized from `file.size()`, instead of copying out of a `QByteArray`. If the file grows while it is read, the rest is appended in chunks. If it turns out shorter, the vector is trimmed to what was read. This probably relies on `ByteImage` taking a vector by move, which needs a check. When writing the record fails on ENOSPC or EDQUOT, the message says the disk is full.

Tests should pin down several cases. After `prepareSave` with only some renames done by hand, `openFileSet` should yield the new set, a notice naming the completed files, and no record left behind. A record with every rename already made should give no notice. A truncated record, one with a slash or a foreign target, and one whose written file is present while its rename fails should each give a failure and no set. `saveSatelliteFiles` should leave all_channel.dat alone. `readWholeFile` should return exact contents for empty and non-empty files.